The same two small X11 helpers are copied into several source files. One finds the first screen's root window, the other finds a widget's native window. Several files carry one or both, and one keeps it as a private static member. They should be defined once and shared, so the copies cannot drift apart.

Several translation units each define their own nativeWindowOf, rootOf, or both, mostly in anonymous namespaces. One class keeps rootOf as a private static member. The bodies are identical. rootOf takes the root of the first screen from xcb_setup_roots_iterator. nativeWindowOf returns XCB_WINDOW_NONE until the widget's QWindow has a platform handle, and after that returns its winId. I want one definition next to xcbConnection in the shared XcbAtom module. The header that declares xcbConnection is the natural place because these files already use it. There I forward-declare QWidget and document both functions. The implementation file then needs QWidget and QWindow. Each copy has to go, including the static member, or the shared declaration could clash or be shadowed.

The main edge case is the handle check. winId() on a window with no platform handle would create one, so the existing check has to stay as it is. rootOf still assumes a non-null connection. A small test should pin down that nativeWindowOf returns XCB_WINDOW_NONE for a widget that has not been shown, and the window's id once it is shown on xcb.